The helper that runs test code against a modal dialog currently lives privately in one test file. A new dialog for entering company profile data needs tests that drive its modal window the same way. The helper should be shared rather than copied into each test.

Right now this test file keeps withModalDialog in its anonymous namespace. It queues a zero-delay QTimer callback, then calls the trigger that opens the dialog. The callback takes QApplication::activeModalWidget, asserts it isn't null, activates it and waits for it to become active. Activation matters because the fields only take their values on focus changes, as they do for a user. After that it runs the work and flags that it ran, so the test fails with "no dialog opened" if nothing appeared. The company profile dialog needs the same flow in its tests, and copying it would let the two versions drift apart.

I'll move the body unchanged into the belvorine::test support files and declare it in the header, which needs <functional>. The header comment keeps the note about focus. Here I'll only add a using-declaration so the existing call sites keep compiling as they are. While I'm in the support files I'll also add a retype helper for replacing a line edit's text. The existing dialog tests should pass with no changes to confirm the move is a pure relocation.